Nearly every image-making function in the icon and artwork code repeats the same scaffolding: make a transparent canvas, open a QPainter on it, draw, end the painter, return the image. The same is true of the functions that place a glyph inside a box on a canvas. The repetition buries the drawing itself, and each copy risks a forgotten end() or an inconsistent setup. I want each of these functions to state only its size, its drawing region and what it draws. The rendered images must stay exactly as they are today.

Right now icon32, icon24, letter, sizeIcon and lockIcon each build a canvas with canvas(w, h), declare a QPainter, call begin(p, img), do their work, call p.end() and return the image. icon32 and lockIcon also hand a glyph to inBox with a fixed QRectF. icon32 uses 2, 2, 28, 28 inside 32 by 32, and lockIcon uses 1.5, 0, 16, 16 inside 19 by 16. letter and sizeIcon open-code the same 24 by 24 setup that icon24 already does. Other files follow the same pattern too: latticeTile, flag, keyboard, badge and memberBase. So this is a project-wide cleanup and not a bug local to one file.

I'll rely on two shared helpers. The first is drawn(w, h, painter-callback, optional background), which owns the canvas, begin and end. The second is glyphPicture(w, h, box, glyph), which is drawn plus inBox. icon24 becomes drawn(24, 24, g). icon32 and lockIcon become glyphPicture calls with their existing rectangles. letter and sizeIcon now route through icon24 with a lambda, which removes the duplicated 24 by 24 setup rather than just swapping in the helper. I prefer this to an RAII painter wrapper. A wrapper would still leave the canvas and return boilerplate in every function, and a callback makes it impossible to return the image before end() has run. latticeTile passes a base colour, so drawn needs that trailing background parameter to match canvas(size, size, base). The helpers' exact signatures and home need a look across the project.

The details that matter are captures and behaviour. The glyph passed to icon24 is a const reference and is used before the function returns, so capturing by reference in letter is fine. For sizeIcon I capture pixels by value, and lockIcon keeps its by-value capture of locked. The drawing bodies in letter and sizeIcon must stay the same: the underline offset of 10.5 against 12, the shear around the point (12, 12), the 19.5 underline bar, and the baseline at 21 for the sized letters. Nothing in those bodies depends on painter state from before the drawing, so moving them into a lambda only changes when begin and end happen. That holds as long as drawn does exactly what canvas plus begin did before, including whatever render hints begin sets.

Every other file that repeated the pattern switches to the helpers at the same time, and nothing should still call begin directly for a plain canvas unless it needs something special. flag clips to a rounded rect inside its callback, which is fine because the painter is per-call. Any leftover direct uses of canvas and begin are worth a check so the helpers stay the single path.

A test should render each affected image before and after and compare the pixels exactly. That means icon32 and icon24 on a sample glyph, letter with and without shear and underline, sizeIcon at a couple of sizes, both lock states, and the lattice tile with a coloured base to confirm the background fill still happens. Sizes and formats must match too, for example 19 by 16 for the lock icon.